When the audit log cannot be written or rotated, the error text often lacks the file's name. A write failure gives only the system error string, and a rotation failure says "cannot rotate the file". The operator has to piece the path together from somewhere else. Every audit log error message should name the log file itself, so that anyone reading the error can tell which file failed.

AuditLog::append sets m_error to just qt_error_string(errno), both when fstat fails and when a write fails with anything other than EINTR. AuditLog::record sets "cannot rotate the file: " plus the errno string when rotate() fails. So errorString() gives a bare reason. The daemon's warning in reportAuditLoss makes up for this by putting m_audit.path() in front. That leaves the path known in two places, and every caller has to remember to add it. I want each message to carry the path through m_path: "cannot write %1: %2" for the write paths and "cannot rotate %1: %2" for rotation. I'll put a comment on errorString() saying the text includes the file's name. Other places that set m_error, such as open(), still need a look to make sure they follow the same pattern.

Since the reason now holds the path, reportAuditLoss must stop adding it, or the path shows up twice. Its wording changes to "the audit log lost %1 (reported at most once a minute): %2" and "the audit log is written again; %1 could not be written before: %2". The test that looks for the lost-line count has to match "lost (\d+) lines" in place of the old "; N lines lost" pattern.